The group decision window keeps showing its figures when a member expert's file has changed on disk and can no longer be read. Nothing tells the user that these figures are out of date. The window should say so plainly until the group is read again, so nobody relies on stale results.

Today ShowSummary builds the summary line from the group file name plus a "(изменён)" note when Modified() holds, and it sets the accessible name. It has no notion of the figures having fallen behind the members' files. The main form is starting to follow the members whenever a group window becomes active, and that following can fail when a changed file cannot be read. The window then needs a state that says "these numbers are stale." I am adding a Stale flag and a SetOutOfDate setter that stores it and calls ShowSummary again, the same way SetModified does. I am not folding it into Modified, because the staleness is not a change the user made and is not something to save.

While the flag is set, the summary gains a sentence saying the figures are out of date and the label turns red. I am clearing the stylesheet rather than leaving it red, so the label returns to normal once the group is read again. The caller that follows the members still needs a look, to confirm it sets the flag on failure and clears it on success. A test should check that after a failed reread the label carries the warning and the red colour, and that both go away after a successful reread.